The equalizer manager exposes every operation as a flat method on one large class. Amplifier switches, delays, chart updates, undo and redo, firmware setup, bridging and panel settings all sit together on the same surface. Callers cannot tell which area of behaviour a call belongs to, and the class is hard to read and change. I want the manager's operations grouped by concern, so that each caller reaches the part it needs through a named area. Behaviour must stay exactly the same, and the amplifier switch tests must keep passing against the grouped surface.

Today the amplifier switch tests call mManager->ToggleAmp(), ToggleRemOut1(), ToggleRemOut2(), ToggleSpkOhm(), ToggleSpkOhm13(), ToggleSpkOhm21() and ToggleNoiseGate() directly on the manager. After each call they wait for the queue to go idle and check four things: the button's shown state and texts, the working profile, the amplifier block, and the DSP frames that were sent. Elsewhere the window, the panels and the update windows call the same flat manager for chart updates, delays, undo and redo, bridging, firmware setup, compressor and CS auto settings, and routing refresh.

The problem is the breadth of that single surface, not a behaviour bug. I am grouping the operations behind accessors by concern. The switch toggles and SetNoiseGate go under Switches(). Delay focus and sliders go under Delays(). UpdateEqualizer goes under Chart(). Undo, Redo and History go under Tuning(). The rest follow the same pattern: Firmware(), Bridging(), Panels(), Inputs(), Outputs(), View(), Device() and Eq(). I keep WorkingProfile() and Link() on the manager itself, because nearly every caller needs them and they are shared data rather than one concern.

I could have kept the old flat methods as forwarding wrappers, so callers compile unchanged. That would leave the wide surface in place, and it is the thing I want to remove. So every call site moves to the grouped accessor. That includes the tests, which are real callers and should exercise the same path the window does. In this test file that means replacing each mManager->ToggleX() with mManager->Switches().ToggleX(). Every assertion stays as it is: the ExpectShows texts, the Amp() fields and the SetsOf(device::DSP_REM_OUT) and DSP_SPK_OHM13_21 frames.

A few behaviours in the test need to survive the move, so I watch them as I go. In one test the toolkit has already flipped the button before the toggle runs; the switch must still turn over exactly once, starting from the profile's state. Another case is a device report that shows on the button without being sent back. A click after such a report must start from the reported value, giving remote outputs {1, 1}. A remote output click must send both outputs, leaving the other one unchanged. If the switches group kept its own copy of state instead of reading the manager's working profile and amplifier block, these tests would catch it. So the group has to be a view onto the shared state, not a snapshot. NoiseGatePanel::ToggleSwitch reads WorkingProfile().noiseGate and then calls Switches().SetNoiseGate, which depends on the same sharing.

Beyond this file, every other caller has to move too. That covers the main window's routes and focus handling, the noise gate, compressor, CS auto and mixer panels, both firmware update windows, and the test fixture's Deliver helper, which goes through Tuning().History(). Any other test fixture that reaches the manager, such as one that reads CsAutoSettings, needs the same treatment. After the rename I still need to search the project for leftover flat calls; the compiler will flag them.

The tests should pin down exactly what they already check. A toggle through the grouped accessor must produce the same shown state, profile field, amplifier field and device frames as before. The sequences matter, not only single calls: toggling remote output 1, then 2, then 1 again must yield {0,1}, {0,0} and {1,0}. No assertion should change; only the path to the call does.